The combined entry-keyboard test opens with a Start-frequency leg (type 357, backspace, commit with the MHz letter) that forces it to cancel the sweep restart and reset stops before the rest can run. That leg should go, so the test covers refused-value selection and escape without depending on sweep state.

Today the test selects stimulus, presses Start, enters "357", and backspaces to "35". It then commits with EntryKeyboardKey::MHz, expects StartFreq to read "35000000" and the pad to be disabled. Because that commit changes the stimulus, it calls Sweep().CancelRestart() and rig.NewStops() so the later Stop steps start clean. The remaining steps, which check that a refused value stays selected and that escape works, only need the Stop soft key. They do not need anything from the Start leg except that cleanup.

I am dropping the whole Start block, including the restart cancel and NewStops, rather than trimming just the assertions, since the cleanup only exists to undo that commit. The Stop steps then run straight after the stimulus hard key. The test name still mentions unit letters and backspace. I need to check that Stop or another test still covers backspace and a unit-letter commit, and add that coverage if it is missing. Otherwise I should rename the test so its name matches what it checks.